The rule for which built-in network addresses ("H323 Line", "IPCONF LINE") can never serve a port is copied in two places: call setup and the line-listing code. The audio media type value is likewise repeated. They should have one shared definition so the two places cannot drift apart.

Right now clsTapi::InitTAPI rejects a candidate address whose name is "IPCONF LINE" or "H323 Line" using its own anonymous-namespace helper, isReservedAddressName. The line-listing class clsTapiAdd has an identical check under another name, isNetworkAddress, with the two names in the opposite order. The audio media value 8 is also written out separately in TelephonyAddress and clsTapiAdd. If someone changes one copy, call setup and the address list would disagree about which lines are usable. That kind of mismatch is easy to miss.

The natural home for all of this is LineConfig, because it owns the configured lines. I will add a static isReservedName there, plus a kMediaTypeAudio constant. Both existing helpers go away, and both media constants will refer to the new one. In this file that means including LineConfig.h and calling the shared function. The comparison stays exact and case-sensitive, so behaviour does not change. A test should pin down that exactly those two names are reserved, and that something like "h323 line" or "SIP Line 1" is not.